The ringtone model's slot passes compute the ticks in one measure with their own private helper, kept apart from the MIDI side. Two copies of the same time-signature arithmetic can drift, so a measure length could differ between conversion and MIDI handling. MobileData::GetMeasureTicks should use the shared MIDI measure-length computation so both sides always agree, with no change in the results callers see.

Right now an anonymous-namespace helper, MeasureTicksOf, takes apart a time signature packed as numerator * 256 + denominator. It returns 4 * numerator * division / denominator, worked out in long long. It falls back to MobileData::kDefaultMeasureTicks when the signature is not positive, when the numerator, denominator or division is zero or the division is negative, or when the result is not positive or exceeds INT_MAX. GetMeasureTicks is its only caller. The MIDI code probably already has a MeasureTicks(timeSignature, division) declared in midi/f0_data.h. Keeping a second copy here invites drift, so I am removing the local helper and calling the shared one. With that copy gone, <climits> is no longer needed in this file.

I still need to check that the shared MeasureTicks applies the same guards: a zero or negative signature or division, a zero numerator or denominator, and the overflow clamp. It must also return the same default value, 384 by the old comment, or GetLengthInMeasures and anything else that divides by measure ticks could change behaviour or divide by zero. A test should pin a normal case such as 4/4 at division 480. It should also pin the fallback value for signature 0, for a zero denominator and for division 0, plus a huge numerator that overflows.